Today only closing the main editor window during a firmware upgrade asks whether to stop it. Closing the Firmware Upgrade window just hides the upgrade's only progress display while the upgrade carries on. Closing that window mid-upgrade should ask too, with wording about this window. No keeps the window open and the upgrade running. Yes stops the upgrade cleanly, so a later run still completes.

At present TformMain::closeEvent checks upgrade_running(), asks StopUpgradeQuestion, sets StopUpgradeRequested on Yes, and ignores the event on No. TformFirmwareUpgrade has no closeEvent of its own, so closing it mid-upgrade just hides the progress. I will move that ask-then-flag logic into one shared helper next to upgrade_running(), so the main window and the upgrade window make the same decision and differ only in the question text. The upgrade window gets its own closeEvent override and its own question, naming "this window" rather than the editor. With that, main.cpp no longer needs the BootloaderClient include. The Scan and Disconnect handlers can test writes_held() directly instead of pulling in the firmware header.

Stopping between a command and its address can leave the bootloader waiting for the rest of that command. So the next click should resync first when BootloaderResyncNeeded says so. Tests should cover several things. Answering No keeps the window visible and lets the full upgrade complete. Answering Yes stops after the awaited reply and shows no message. An upgrade closed while waiting for the first write command's ACK then runs through whole on the next click. The completion text also drops its "switch Upgrade Mode off" line.